The two routines that replace an output file, one fed by a byte producer and one by a writer callback, each repeat the same logic. Each follows links on the target, works out whether it is a regular file, a FIFO or device, or somewhere unusable, and raises the "Path/File access error" run error for the last case. That duplication invites the two paths to drift apart. Also, the comment describing the stream writer sits above the wrong declaration. The behaviour should stay exactly the same, with the shared decision made in one place and the comments attached to what they describe.

Today replaceFileThrough and replaceFileByWriter both start the same way. They call followLinks on the target and then switch over outputKind. On Stream they write straight to the FIFO or device with writeStream. On Unusable they call throwRunError with kPathFileAccess and the original target in the message. On File they fall through to a PendingFile. The Unusable case relies on throwRunError not returning, since it sits before the File case with no break. That is fragile to read and is copied twice.

I want one helper that takes the target, follows its links, classifies the result, and throws the same run error for an unusable place. It returns the resolved path and reports whether the result is a stream through a bool out-parameter. Each caller then only branches on that flag. I could return the OutputKind and keep a switch in both callers, but then the Unusable case and its error text would still be written twice, which is the thing to avoid. Returning a small struct would also work. A bool reference keeps the call sites short. The error message keeps using the unresolved target, not the followed path, as it does now. The doc comment "Writes into a FIFO or device as it is" currently hangs over the ByteProducer alias, so I move it down onto writeStream.

Behaviour should not change. The stream branch of replaceFileByWriter still writes to scratch first and returns false if the writer fails. The file branch still goes through PendingFile. Existing tests should pin this down: writing to a FIFO, writing through a symlink to a regular file, and a directory target giving the path/file access error with the target's name. That should hold for both entry points. Any other callers of outputKind probably deserve a look too.